When a printer runs out of paper, the spooler stops its queue and keeps the job. Operators can see the row showing it paused, but they have no way to restart the queue from the app. They need a "恢复打印机" action. If the spooler refuses to resume, the operator should be told why.

The registry can already enumerate, refresh and query paper on a worker pool. The status column shows "打印暂停中..." for a stopped queue. Nothing lets the operator resume that queue, so the kept job sits there until someone uses the system tools. I will add a resume entry on the registry that takes a row. It bounds-checks the row against m_model.RowCount() and reads the printer name from NameColumn. The work runs on m_passPool so the spooler call never blocks the UI. On success it writes "恢复打印机" to the run log and requests a refresh so the status updates. On refusal it logs the reason. It then queues a signal carrying "未能恢复打印机 name：reason" back to the object's thread, where the UI can show it.

This needs a new spooler call and a new signal on the registry. Probably a UI button will connect to them as well. Using the name captured on the calling thread avoids reading the model from the worker. The test should cover several things. It should stop the queue by running out of paper and check the status text. It should resume the queue and see the kept job arrive with its title. It should check the run log entry. It should also delete the queue and check that the refusal message starts with the expected prefix.